Parts of the table-writer header are not laid out the way the project's formatter would lay them out. The `tableHead` declaration is wrapped across two lines, and the trailing comments in `ChunkValues` are misaligned. I want the header to read as the formatter produces it, so that reformatting the sources leaves it unchanged and real edits aren't buried in whitespace noise.

In this header, the `tableHead` declaration breaks its parameter list after `layout`. The whole declaration would fit on one line under the line length the formatter uses elsewhere. In `ChunkValues`, the trailing comment on `carriedRow` starts at a different column from the one on `carriedTexts`. The formatter aligns consecutive trailing comments, so that comment has to move right to match. The nearby sources are being brought to the same formatter output: the argument lists in `formatChunk` and `executeRun`, and the `plain` check in `shellCommandLine`. So this header is probably a file that missed the last formatting pass.

This is whitespace only. Signatures, member types, defaults and comment text all stay exactly as they are, so nothing that includes the header changes behaviour. I won't hand-wrap anything differently, because a later formatting run would just undo it. No new test is needed. The existing tests, including the new scan tests, should pass unchanged, and running the formatter over the file afterwards should report no differences.